The volume list shows far more than drives. Besides the disks a user cares about, it lists memory file systems such as /tmp and /run/user/…, snap and other squashfs images, Docker and Podman overlay layers, /boot, btrfs subvolumes at /var/log, and even a file bind-mounted over a file. The list should show what a file manager would: always "/", plus user-facing mounts such as /media, /run/media, /mnt and mounts in the home folder. System places and dot folders should be left out. The x-gvfs-show and x-gvfs-hide options in /etc/fstab should be honoured, so admins can override the defaults.

Today `VisibleMountPoints` and `SelectVolumes` both rest on `VisibleMounts`. That function drops pseudo file systems and keeps only the top mount at each mount point. `MountedVolumes` stats the visible mount points, and `SelectVolumes` then keeps one mount per device. Nothing judges whether a mount is something a person would call a drive. Because tmpfs, squashfs, overlay and fuse-overlayfs are not in `PseudoFileSystems`, each appears with its own device. Places like /boot or /var/log have their own device or subvolume and appear too. In the live-system case, "/" is itself an overlay.

The tempting shortcut is to add tmpfs, squashfs and overlay to `PseudoFileSystems`, but that would hide a live system's root. It would also put them beyond reach of fstab, because pseudo types are dropped before any rule runs. So I keep a separate set of hidden types and apply a per-mount rule after `VisibleMounts` in a new `DriveMounts` filter. The rule runs in this order. "/" is always a drive. Next, an fstab mark for the exact mount point decides. Next, the mount's place decides: /boot, /efi, /proc, /sys, /dev, /run, /snap, /var/lib, /var/snap and /usr hide everything at or below them, except /run/media. The folders /var, /opt, /srv, /root and /tmp are hidden only at their own path. Anything below a dot folder is hidden. Last, the file system type decides. Inside the home folder only dot folders count as system places, so a mount like sshfs at ~/remote shows. A home of "/" is ignored. These rules travel as `DriveRules`, so both `DriveMountPoints`, which decides what to stat, and `SelectVolumes` apply the same test.

`Preferred` must also let "/" win over any other mount of its device. Otherwise a bind or second mount of the root device with a shorter path or a real device path could replace it.

For fstab, the parser splits each line on whitespace and skips comments and lines with fewer than four fields. It undoes escapes and strips trailing slashes so keys match mountinfo's form. A line with both options shows. A later line for the same point replaces the earlier one, and a later unmarked line clears it. Reading has to avoid blocking. I stat first and require a regular file, which still follows a symlinked fstab. I open with O_NONBLOCK and O_NOCTTY and fstat again. I read at most `FstabReadLimit` plus one byte, retrying on EINTR, so a cut shows. When the file is longer, I drop the partial last line. An error yields no marks.

A file bind-mounted over a file shares its device with real folders and could be chosen to stand for that device. So `LookAtMount` records whether the mount point is a directory. `VolumesFrom` drops non-folders before `SelectVolumes` runs, not after, so that a folder mount gets picked instead. Mounts with no facts, because the stat did not answer in time, stay in.

The header needs `FstabMark`, `FstabMarks`, `DriveRules`, the limit, `ParseFstab`, `ReadFstab` and the new signatures. Callers of the old `VisibleMountPoints` and `SelectVolumes` probably need updating, and the tests must pass rules. Tests should pin these cases on a live image: the overlay root shows, /cdrom and /media sticks show, and /rofs, /snap/… and /tmp are hidden. On the Ubuntu desktop fixture, /var/log, Docker overlays, netns and Podman layers under ~/.local are hidden. /mnt with an escaped space, /media and ~/remote show. Fstab marks should override both place and type. Tests should also cover parse details, the read limit cut, and refusal of a FIFO.